When the source view's edit field sits idle with the caret blinking, it keeps spending CPU on the GUI thread. Each blink measures and repaints the caret's line, and the line's text is shaped afresh every time, because its layout does not keep its glyphs. On an idle window this is wasted work. It drains laptop batteries and shows up as steady background load. The line holding the caret should stay cheap to repaint, without every line of a large document holding on to its shaped glyphs in memory.

The widget is a QPlainTextEdit that only configures itself in its constructor. It leaves each block's QTextLayout with caching off, so the layout drops its glyphs after laying out. Each caret blink then measures and repaints the caret's block, and that means shaping its text again. Turning caching on for every block would fix the CPU cost but keep glyphs for the whole document. So I want exactly one layout cached: the caret's block. I listen to cursorPositionChanged and move the cached flag from the old block to the new one. On the block being left I call setCacheEnabled(false) and setText with an empty string to release its glyphs and lines, on the belief that the document's text for that block is unaffected.

The awkward part is that I hold a raw QTextLayout pointer, and the block that owns it may be deleted by edits, including edits from other cursors. So I also remember the block's start position, shapedAt_. I keep it in step through contentsChange: if the change removed the block's start, the block merged into the block at the change point. Before touching the old layout, I find the block at the clamped saved position and check that its layout is still the same pointer. A new layout could be allocated at a dead one's address. For that case I also treat "same pointer but caching off" as a new layout rather than returning early.

A test should walk through several kinds of change and check after each that exactly the caret's block has caching enabled: setting the text, moving, typing, backspacing into the previous block, inserting from another cursor, replacing a selection across blocks, and setting the text again. A rest benchmark measuring CPU time and paints per second would show the win.